When entering an order, quotation or enquiry, there is no way to add several items at once. Each line must be typed item by item, even when many items share the same quantity, account, discount, validity dates and serial. For purchase orders it is worse, because the user has to work out by hand how much of each item falls below its re-order or maximum level. The entry screen should let the user pick items from the item list, give the common values once, and get one line per item. For purchase orders, the quantities should follow the chosen level and the minimum order quantity.

Today the orders module can build lines in two ways: orderableByDates and orderableByGroup. Each gathers what the customer orders need and rounds it with roundToMinimumOrder. Nothing builds lines from an arbitrary set of items plus shared values. So I am adding a bulk function next to those two. It takes the entry type pch1, the party, the item codes, the common values and the last line number. It returns numbered OrderLines, and the screen code only has to collect values and append. It reuses orderLineRate and orderLineAccount, so rates and accounts match what single-line entry gives.

There are a few details to get right. A discount of -1 means each item's own GDISC. When the discount base is "0" (percent) and the user asks, the percent is folded into the rate, rounded to two places, and the discount is zeroed. Enquiries (pch1 1 and 2) carry no account, and a blank common account falls back to each item's own head. For purchase orders, rule '0' compares REO with the stock on the entry date and rule '2' compares MAXL. An item whose level does not exceed the stock by more than kTiny is skipped. The gap is then rounded by ODQTY. For pch1 5 the quantity is rounded under every rule, including the common quantity. Line numbers continue from first, padded to three digits. A blank serial becomes "n*". Quotation serial takes the common value only for pch1 3, and otherwise the line number.

Validation lives in a separate refusal function so the form and the tests share the same messages. A quantity of zero or less is refused only when the rule is '1', since level-driven quantities are computed. A discount below -1 is refused, and so is a start date after the end date, checked only when both dates are set. Tests should cover the folded GDISC rate, the account, line number and serial, an enquiry with no account, REO minus stock rounded up by ODQTY with an item without REO dropped, and each refusal message.